The i3 key-binding reader expands `set` variables with no limit on size. A config that arrives over the i3 socket can chain variables so each one doubles the last, growing memory exponentially. A line that expands past a fixed bound should be skipped, and the other bindings still read.

As I understand the reader, parseKeyBindings substitutes `$name` references with the values from `set` lines. Those values can themselves refer to earlier variables, so a short config can define a variable that stands for an enormous string. The whole config text comes from a reply on the i3 socket. The fuzz harness now passes any "config" string it finds straight to parseKeyBindings, so this needs a hard ceiling. I want to skip only the offending line rather than reject the whole config, because one oversized binding should not throw away every ordinary one.

The test builds a chain that starts from 64 bytes and doubles eleven times, which reaches 128 KiB. A binding that uses that variable must be dropped. A binding that uses the variable nine doublings along (32 KiB) must still be read, with its full expanded key, and a plain `Mod1+a` binding after both must be kept. I still need to check how an oversized `set` value is handled, because the too-long binding has to disappear rather than survive as a literal name.